The session test for the large-run warning only checks an unopened session and a very large 20,000-line vocabulary. It never shows that a moderately sized model stays unquestioned. That leaves "only a run over ten seconds is questioned" half-pinned, so it needs a negative case with real data.

Today OnlyALongBatchRunIsQuestioned first asserts that largeRunQuestion() is empty before anything is opened. It then opens a model with 600 diachronic lines and 20,000 vocabulary lines and expects the "Because of the large vocabulary size" question. The first check proves little, because with no model there is nothing to estimate. A threshold that flagged every opened model would still pass, and so would one that ignored vocabulary size.

I want a loaded model that sits below the threshold. It should use the same 600 "Alpha" diachronic lines but only 301 vocabulary lines, and largeRunQuestion() should stay empty. Keeping the diachronic part identical and changing only the vocabulary count isolates vocabulary size as what triggers the question. I'm reusing the existing open and ModelBuilder helpers rather than writing a separate test, so the negative and positive cases sit side by side in one place. The estimate itself is left unchanged. This only tightens the test.